Pressing Enter to step through the boxes behaves differently from window to window. In the Add Direct Bill Account window and a few other small forms, Enter moves the focus but the keystroke is not cancelled, so the Return still goes on to be handled as a typed key. In the guest entry forms, Enter moves the focus and is consumed. Enter should behave the same everywhere: move to the next box and never be typed. That way every form feels alike, and a change to this behaviour only has to be made once.

Right now there are two copies of the same idea that disagree. Form20 has a private member, EnterMovesTo, which calls SetFocus on the next box when KeyAscii equals vbKeyReturn and does nothing else. KeyAscii stays at Return, so the keystroke is not cancelled. Two other forms declare their own EnterMovesTo in their headers, and those are probably written the same way. Form26 and form2 each have an anonymous-namespace EnterTo that sets KeyAscii to 0 before moving the focus. The consumed version is the one I want. An unconsumed Return can still be handled as a typed key by the box it was pressed in.

I am replacing both copies with one shared EnterMovesFocus that consumes Enter and moves the focus. It also returns whether it acted. Several handlers in Form26 and form2 (Text14, Text18, Text19) need that answer: they test for Return, hand off, and return early before their own typing logic. Today they write this as "if Return, return EnterTo(...)". With a bool result that becomes a single test and no duplicated key check. Handlers that do their own work on Return first, such as Form26::Text4 enabling Frame5 and form2::Text10 calling WarnIfNoRent, keep their own guard and then call the helper. I considered keeping EnterMovesTo on the form base and fixing it there. But the file-local helpers, and the header files calling platform::EnterMovesFocus, suggest it belongs with the controls and not with any one form.

In Form20 I am switching the eleven on_key_press lambdas from Text1 through Text11 and deleting the member definition. The headers of the two other small forms drop their EnterMovesTo declarations and call platform::EnterMovesFocus directly. Their .cpp files probably still define EnterMovesTo and need those definitions removed; I still need to check that. In Form20 the call is unqualified, so I have to confirm that the name resolves from there. Form20 has KeyPreview set and a Form_KeyPress that cancels some key and calls Command2_Click. That handler is unaffected, but I'll check that Enter isn't also caught there.

A test should pin down three things. Enter in a box leaves KeyAscii at 0, moves focus to the named target, and makes the helper return true. Any other key is left untouched, focus does not move, and the helper returns false. In Form26 and form2, Enter in Text18 must not fall through into the 1-to-6 digit check. Enter in Text14 and Text19 must not reach TypeIntoBox.